The bus search only works for the window: every probe waits a fixed 500 ms, and the scan stops at the first device that answers. A command-line scan needs to list every responder on the bus, and it needs a shorter per-probe wait for a quick detector, while the window keeps its current behaviour.

Today ProbeAddress reads the voltage register with a file-local kProbeWaitMs of 500 ms. Callers have no way to change that wait, so every silent probe costs the full 500 ms plus the read time-out. To let the scan take a shorter wait, I give ProbeAddress a waitMs parameter and pass it straight to ReadRegisters. The 500 ms constant moves into the header as the default argument. That keeps existing callers, and the window's search, exactly as they are. A global setting would also work, but passing the value through ProbeOnce and SearchWorker keeps it explicit per scan.

The worker then takes the wait, plus a scan-on option, and when scanning on no longer returns at the first find. Tests should check two things. A scan-on run reports each responder with its baud rate and ends exhausted. A 100 ms wait shortens every unanswered probe, which can be checked through the simulated clock.